The C++ sources are not formatted consistently. Include order, wrapped long lines, one-line function bodies and switch-case indentation vary from file to file. Bring the whole tree, including this notifier file, in line with one formatting style so that future changes produce clean, reviewable diffs.

In the notifier file, the Qt includes are not in alphabetical order: QDBusMessage sits after QDBusPendingReply. The createMethodCall call in Notifier::show is wrapped by aligning its arguments under the opening parenthesis. Other files in the tree have the same kind of drift. Some have one-line function bodies, some have case labels that are not indented inside the switch, and some have lines that run past the column limit. A formatter run over every file gives the style one source of truth, so I am not fixing spacing by hand file by file.

This is only whitespace and include ordering. Nothing should change behaviour. In the notifier, the Notify call still sends the same arguments in the same order. Moving the include is harmless, because headers in the same Qt module have no order dependency here. A normal build plus the existing test suite is enough to check it. I also want to run the formatter in check mode so the style stays fixed from now on.